The Kokoro ANE v3 pipeline's stage runner is one long function. It handles Albert bucketing, duration handling, the bucketed decoder and source path, and the legacy noise and vocoder path all inline, which makes it hard to read, review and change. The wanted outcome is that it is split into readable stages with the same synthesis behaviour.

Today runStages does everything in one body. It picks the smallest Albert bucket that holds the ids, pads them and builds a mask, runs "Albert_<bucket>", and trims the "bert_dur" output to n × albertWidth. If no bucket fits, it falls back to the flexible "Albert" model. It then runs PostAlbert and carries on through alignment, prosody and the vocoder paths. I want each stage to be its own private member in the header. runAlbert takes the ids, the arrays and the timings map and returns the bert features. runFastVocoder covers the bucketed decoder and source generator and writes into the output. runLegacyVocoder covers the noise and vocoder stages for the tail. A small Curves struct carries asr, f0 and the half-precision f0 and noise arrays between them, and a Timings alias names the timings map.

Duration validation moves into a free helper in the source file. It checks the size and that every value is finite and in range before rounding, and keeps the frame-sum limit. runFastVocoder takes the output rather than the timings map, and it is non-const. That is probably because it fills the audio directly or returns features for the legacy tail; I should confirm it still records its timings. Tests should check that output stays identical for inputs that fit a bucket and for inputs that fall back to the legacy encoder. They should also pin the duration error cases: wrong size, non-finite values, and a frame total below 2 or above the limit.